When a session with the instrument goes wrong, the operator sees only a dialog, or the session just stops quietly. Nothing records why. This covers a port that will not open, a silent instrument that hits the time-out, a download that ends short or with a bad record total, and a report that cannot be saved. Support then has nothing to read afterwards. The session should write these events to the program's log. Each entry should name the port, what was being awaited and how the download ended. That way a field problem can be understood without reproducing it.

The session controller has no logging today. It handles the following cases:
- **Port will not open:** both StartCommunication and PrepareDownload call InvalidPortMessage. That const helper builds the InvalidPort text, appends DescribeOpenFailure's explanation when there is one, and each caller hands the result to seams_.ShowMessage.
- **Time-out:** TimertoutTimer counts ticks up to v_.tickLimit, then tears the session down according to v_.state.
- **Bad record total:** OnRecordTotal ends the download with InvalidTotal.
- **Download end:** EndDownloadLog fills in the outcome and end time and passes the log to the recorder.
- **Report cannot be saved:** AskReportFile shows ReportNotSaved and asks again.

None of this leaves a trace once the dialog closes. A time-out leaves no trace at all.

The application side is getting a log file installed at startup, and serial component reports are routed into it. The session should add its own lines in a category of its own, "zora.session", enabled from info level. A named category lets a consumer switch it off. The fuzzer needs exactly that, because nearly every input ends in a time-out or a download end, and it will set a filter rule on zora.*. Other code can still raise or lower the level without touching the controller.

For the port failure, I want one place that both explains and logs. Logging at the two call sites would duplicate the text and risk drifting apart. Keeping InvalidPortMessage as a const string builder with a side effect would misrepresent what it does. So I replace it with a non-const TellInvalidPort that computes `why` once, logs the port and reason (or "-" when there is none), and shows the same message as before. Both callers then shrink to one call. The header declaration has to change with it.

The time-out line is the most useful one. It is written before the per-state branching, so every state gets it. It gives the tick limit as seconds, the port, a readable phrase for what was awaited, and the numeric state. AwaitedAnswer and OutcomeName switch over every enumerator with no default. A new state or outcome should then draw a compiler warning, and the trailing "?" covers a value outside the enum. In the time-out message I pass the port and the awaited phrase in a single two-argument arg call. That way a '%' in one cannot be picked up as a placeholder by the other, and the tick limit and state numbers are substituted separately.

The download-end line is written inside EndDownloadLog after log_ is reset, so it uses the local copy. It reports the outcome, records received against records announced, and damagedPieces_. Every ending path passes through it, including InvalidTotal, so OnRecordTotal only needs its own warning saying the answer did not start with a total. The report failure is logged at critical level, with the file name and the error. The records are still unsaved at that point, and it is the one event where data is at risk.

A test should cut the line mid-transfer and check the log's order:
- First, the serial component's error line naming the port.
- Later, the session's WARN line that starts with TOUT, names the same port and carries the record-transfer state number.

The integration test will look for that pair. The fuzzer's filter should keep its runs quiet. The logging must not change behaviour: the same dialogs appear, the same teardown runs, and the recorder still gets the download.